Several platform source files each carry their own private copy of the same small text helpers: trimming blanks, case-insensitive comparison and prefix checks, and reading a hexadecimal digit. The copies drift. Some treat a carriage return as blank and some do not, and one checks prefixes against a lowercase-only pattern. Fixing or testing one copy leaves the others untouched. I want these helpers in one shared place that every file uses. Each file must keep exactly its current behaviour: which characters count as blank, and where they are stripped.

In this file, the ini-text section defines its own IsBlank, which accepts space, tab and CR. It also has a Trim loop built on IsBlank, plus LowerAscii, EqualsNoCase, StartsWithNoCase, and a HexDigit function in the hex helpers. The rest of the file relies on these. ParseHexByte trims its input and wants exactly two hex digits. FieldsOf accumulates up to four hex digits into a value. EdidOf walks the EdidHex text, skips blanks, pairs nibbles, and returns nullopt on any other character. IniStore, RegistryStore, Folders and Numbers hold near-identical copies, and IniStore, Folders and Numbers each have a slightly different idea of what a blank is.

The obvious fix is one shared trim that takes an explicit blank set, rather than settling on a single global definition. Here, CR has to stay blank. A CR LF line from a hand-edited file must still trim cleanly, and CRs scattered among the EdidHex digits must still be passed over. So I keep a local constant holding " \t\r" and pass it to TrimBlanks and IsBlank. Trim stays as a thin wrapper so its callers don't change. IniStore previously treated only space and tab as blank, so it should use the default set, which I expect to be space and tab. Folders strips space and tab at the front but also CR at the end, so it needs separate leading and trailing trims. Numbers needs the C-locale isspace set, trimmed only at the front in ParseDouble and ParseInt. The shared header has to offer all of these. HexDigitValue replaces both HexDigit copies and must return -1 for a non-hex character, because the callers here test for a negative result and clamp with std::max.

EqualsNoCase and StartsWithNoCase disappear from this file, but their callers stay. The shared versions therefore probably need to keep the same names and signatures, and I still need to check that every use compiles against them. RegistryStore's old prefix check lowered only the text, not the prefix. Its tags "dword:" and "sz:" are already lowercase, so a fully case-insensitive comparison gives the same result there.

Tests should pin down the blank sets per caller. ParseHexByte should accept " 0a\r" and reject three digits. EdidOf should decode hex that has CRs and spaces between digits, and still fail on a stray letter. For FieldsOf, the test is that a field of more than four digits is refused. IniStore should keep a trailing CR inside a value, and its Read should match keys regardless of case. Folders should strip a trailing CR but not a leading one. ParseInt should still skip leading C whitespace such as vertical tab and form feed.